When a processing run finishes and its report is shown, the report window only loads the text. If that window is open behind another window, such as the definition editor the run was started from, or if it is minimised, the user never sees the result. It looks as if the run produced nothing. Showing a report should bring the report window to the front and restore it if it is minimised. A report path that no longer exists should leave the current front window where it is.

Today ReportWindow::DisplayReport returns early when the file is empty or missing. Otherwise it refreshes Reports_LB from the report folder, selects the file, and loads it into Report_EF. It never touches window state. So when the report window already exists but is behind something, or minimised, the report is loaded into a pane the user cannot see. This now matters more because Process Definition(s) can be triggered from whichever window is in front, for example a definition editor or a variable test window. The run therefore usually finishes with some other window on top.

The fix belongs in DisplayReport itself, after the existing early return, so a vanished report still brings nothing forward. I clear Qt::WindowMinimized from windowState(), then call show(), raise() and activateWindow(). I do this in the window and not in each caller, such as the processing code or the report folder. Every path that shows a report should reach the user, and one place keeps that consistent. Clearing only the minimised bit keeps any maximised state. Calling show() covers a window that was hidden or not yet shown.

The test opens the report window, then puts a plain QWidget in front as the window the run started from, and checks that the editor is active. Calling folder->DisplayReport on a written report should put "Orders" in Report_EF and make the report window active, waiting with qWaitForWindowActive. Next I minimise the window, wait for isMinimized, and show the report again. It should come back un-minimised and visible. Finally I reactivate the editor and display a path that does not exist under reportsFolder. The editor should stay active. That needs QDir, and TestSupport for the WaitFor helper.